The retained-paint tests check that the back buffer matches a whole repaint of the editor, but the reference they compare against is the frame's general-purpose rendered image. That reference is not plainly the plain direct paint the editor always used, so the check is weaker than it should be. Both sides are also copied pixel by pixel into image objects, and this runs for every page at every zoom. The reference should be the frame painted whole, directly, at its device size. The comparison should work on the surfaces' own pixels and report differences in the same form as today.

Today the test helper `imageOf` copies the canvas's cairo surface into a `ui::Image`. It flushes, walks every pixel, unpacks the 32-bit word into r, g, b and forces alpha to 255. `difference` then takes two `ui::Image`s and compares them through `pixel()`. The right-hand side at every call site is `rig.frame.render()`. So each check allocates two full-window images, and the "truth" is whatever `render()` produces. I would rather not assume that is the same path the editor used to paint the window before the retained canvas existed. If `render()` shares machinery with the retained canvas, or converts or composites differently, the test either proves less than it claims or flags differences that are only conversion artefacts. That is worth a look.

I want the reference to be unmistakable. I'll create a fresh `CAIRO_FORMAT_RGB24` image surface at `frame.deviceWidth()` by `frame.deviceHeight()`, call `frame.paint(cr)` into it, and destroy the context. That is the whole-window paint, done directly. A small RAII holder keeps the surface alive for the comparison and destroys it afterwards, so no early return leaks it. Using device dimensions means the zoom factors in `kZooms` are reflected exactly as the canvas sees them.

With both sides as cairo image surfaces, converting either into a `ui::Image` is pointless. `difference` can take the `RetainedCanvas` and the `Frame` itself, build the whole paint, and compare rows directly. For each row it takes a `uint32_t` pointer at data plus y times the stride, using each surface's own stride since they need not match. It then XORs the words and masks with 0xFFFFFF. The mask matters because in RGB24 the top byte is unspecified, and the canvas's alpha byte shouldn't count either. The old code likewise compared only r, g and b.

There are a few edge cases. If `canvas.surface()` is null, or its width or height differ from the whole paint's surface, I return "sizes differ". Before, a null surface gave an empty image whose size then mismatched, so the outcome stays the same. The canvas surface must be flushed before its data is read, as `imageOf` did, and the whole-paint surface is flushed after painting. The loop bounds come from the canvas width and height, which are checked equal to the other surface's, so neither row is overrun. The counting stays the same. The first differing pixel is recorded only when the count goes from zero, and the message reads "N pixels differ first at (x, y)", or is empty when nothing differs.

`difference` takes the frame by non-const reference because `paint` needs it. The helpers `imageOf` and the two-image `difference` go away. The three call sites in the page-and-zoom test and the one in the moved-control test become `difference(canvas, rig.frame)` or `difference(fresh, rig.frame)`. The includes for `std::memcpy` may no longer be needed, which is worth checking.

The tests themselves keep pinning down the same things, now against a sounder reference. After an incremental `update`, a fresh full `update`, and an update back out of each page, the back buffer must equal a direct whole paint, pixel for pixel in colour, at every zoom. In the moved-control test, besides the redrawn area staying small and covering the control, the result must still match the whole paint exactly.